The script engine's host callbacks are inconsistent. Most of them receive the player's opaque `void* user` pointer, but a few (property access, URL dispatch) receive the action context. `gatherFrameActions` gets both. Host code therefore cannot reach the engine from a plain timeline callback without threading extra state through, and every implementation has to cast its user pointer by hand. I want every host callback to receive the action context, with the player's record still reachable through `context->host.user`. This gives host implementations one uniform shape, including the movie binding and the test fixture that stands in for it.

Today `ScriptHost` mixes two calling conventions. The timeline and clip entries take `void* user` as their first argument: `gotoFrame`, `play`, `stop`, `currentFrame`, `findLabel`, `frameLoaded`, `parentClip`, `targetPath`, `cloneSprite` and `removeSprite`. The newer ones take `ActionContext*`: `getClipProperty`, `setClipProperty` and `dispatchUrl`. `gatherFrameActions` takes the user pointer and also the context in the middle of its argument list, which shows that callbacks really do need the context. A host that wants to enqueue actions from `gotoFrame`, as the fixture does, has to stash the context in its own record to get at it.

The fix is to make `ActionContext*` the first parameter of every entry. The player record stays in `host.user`, and the engine only stores it and never reads it. I could do the opposite and pass `user` everywhere, but the engine-facing callbacks need the context, and the user pointer is one field away from it. Going the other way would make those callbacks lose access or need both arguments again. For `gatherFrameActions`, the duplicated context argument simply disappears, leaving context, clip, frame and queue.

On the engine side, every call site changes from `c.host.X(c.host.user, ...)` to `c.host.X(&c, ...)`. `parentOf` is one example, and the callers of the other entries need a look too. On the movie binding side, `playerOf` now takes the context and reads `context->host.user`, `transferQueued` can use that helper, and `hostGoto`, `hostPlay`, `hostStop` and their siblings change signature. Most of them ignore the argument anyway. I should also check whether `startDrag` and `endDrag` still belong in the table or are handled another way, because the new header declares `stopSounds` with a context but not those two. Any code that still assigns or calls them would then fail to compile.

In the test fixture I add a static `fixtureOf(context)` helper that casts `context->host.user` back to `ScriptFixture*`. Each lambda is rewritten to use it. This also removes the inconsistent `self`-versus-`static_cast` spellings. In the `gotoFrame` lambda the fixture still enqueues through `fixture->context`, which should be the same context that was passed in. Keeping `fixture->context` is harmless. In `gatherFrameActions`, the lambda parameter is now the context, so `enqueueActions(*context, queue, ...)` keeps working without change.

One edge case: captureless lambdas convert to function pointers only if their parameter types match exactly. So the fixture must spell `script::ActionContext*` precisely, and any mismatch shows up at compile time rather than at runtime. Null entries keep their meaning, a no-op or the documented fallback, because only the signatures change and the call guards stay as they are. `host.user` is set to `this` before any callback can run, so `fixtureOf` is valid whenever a callback fires.

The existing fixture-based tests should pass unchanged after the signature swap. They record `gotos`, `removed` and `urls`, and exercise labels, `frameLoaded` and target paths, which together cover `gotoFrame`, `removeSprite`, `dispatchUrl`, `findLabel`, `frameLoaded` and `targetPath`. A useful extra check is that the context handed to a callback is the fixture's own context. Another is that frame actions gathered through `gatherFrameActions` land in the queue the engine passed in.